In the supplier filter form, the strip under the filter list holds the grey count label and the flat navy batch button side by side in a single 17-pixel row. The count text has to share that row with the button, so it has little room before it runs into the button. Now that forms scale to the monitor's DPI, this cramped row is more exposed. The label should span the full strip, with the button on its own row underneath at the right edge. The list should still fill the panel above the strip.

Today the test pins LittlePanel at 17 pixels high, flush with the bottom of RzPanel4. It requires lstFilter's height to equal LittlePanel's top, so the list fills everything above. It places the batch button's right edge at 217, the panel width, and requires its left edge to sit at or beyond the right edge of lblFltCountInfo. That last requirement is the cause: label and button are laid out horizontally in one row, so any room the label gets is taken from the button and the reverse. Growing the count text, or rendering it larger once the form is scaled, has nowhere to go. Shortening the text or shrinking the button would only hide the problem. Stacking two 17-pixel rows gives the label the whole width and keeps the button's size and look.

The form's layout code still needs to change to match. LittlePanel becomes 34 high and stays flush with RzPanel4's bottom. The batch button moves to the lower row, still right-aligned at 217. The label probably stretches across the top row. Because lstFilter's height is tied to LittlePanel's top, the list loses 17 pixels of height. Its width, multi-select, item height and popup menus stay as they are. I should check that nothing else in the form assumes the old 17-pixel strip.

The test should pin the new geometry in design units, since descriptions stay in 96-DPI units while the peers scale them. It should check that LittlePanel's height is 34 and that its top plus 34 equals RzPanel4's height. It should check that the button's top is at or below the label's bottom, and that the button's bottom lands exactly at 34 with its right edge still at 217. The checks on caption, navy colour, flat style and hand cursor stay the same, and the comments should describe two rows instead of one strip.